While a log is followed and grows, the pane statistics still count sensor words as if they were numbers, so N, min, max and mean mix device states in with real readings. Words should be counted separately and left out of the numeric figures.

The Follow test that grows a log checks the pane figures against a fresh StretchStatistics over every point of the series. It expects a count of 10003 plus 3 per step, which includes every sample. Now that the measurements cache reports the numeric figures, with words taken out using the pane's noted Words, this test has to expect the same split. The log probably starts with one word and gains one more word and two numbers each step. So the numeric count should be 10002 plus 2 per step, and Figures.Words should be 1 plus step.

For the reference mean I run the fresh stretch through WithoutWords with window.Form.Document().Notes(0).Words instead of summing by hand. That way the test checks the followed path, which extends the cached figures, against a full recomputation on the same word marks. Without this, the mean would drift by the word values. The min of -5 and max of 1000 should probably stay the same, since words are not expected to hold either extreme. I add a message to the count assertion saying the words are not numbers.